The exact (integer-ratio) vertical scaling pass has a vector path only for AVX2. On CPUs that have SSE2 but not AVX2, that pass probably runs scalar for every value. We want an SSE2 path for it, with output identical byte for byte to the existing paths and the same range of totals (2..16). The AVX2 comment on the division trick also needs to describe the range and error bound correctly.

Kernel selection at the SSE2 level currently sets only the horizontal and vertical resampling kernels, so `exactVertical` stays at whatever lower-level default it had, probably the C version. I will port the AVX2 routine to 128-bit registers. The sum `wa*a + wb*b + total/2` is computed with `_mm_mullo_epi16`. The division by `total` becomes `_mm_mulhi_epu16` with `ceil(2^16/total)`. The results are packed with `_mm_packus_epi16`, 16 values per iteration. All of these are plain SSE2, so no shuffle tricks are needed. The function returns how many values it handled, and the caller probably finishes the tail in scalar code. For `total < 2` it returns 0, because the multiplier for 1 would be 65536 and does not fit in 16 bits. I also fix the AVX2 comment, which still says 2..9 and "below 2^15". Sums reach at most 16*255+8, under 2^13. The multiplier's overshoot stays below the 1/total needed to change a quotient.

A test should compare this kernel with the scalar one for every total from 2 to 16. It should use weight pairs that sum to the total, inputs at 0 and 255, and widths that are not multiples of 16, so the returned count and the tail handoff are checked.